Several launcher tests deliver keystrokes straight to a chosen widget instead of to whatever actually holds the keyboard focus. The Tab out of the account field, and out of the client field, therefore never passes through focus handling the way an operator's key would. The tests should send keys to the focused widget, like a real keyboard, so that focus-dependent exit behaviour is exercised faithfully and the suites type in one consistent way.

Today these tests set focus on a field, or assume it is there, and then call QTest::keyClick on that field object. The event reaches the widget whether or not it owns the keyboard. A test can pass even if focus has silently moved elsewhere, for example because a dialog was hidden or another window became active. In bothHeaderChecksFail the point is that the branch field's exit runs on the way and focus lands on edDate. Targeting account directly sidesteps the very routing being checked. Other suites are moving to a shared pressKey and typeText that type into whatever holds the keyboard, so I want to use pressKey(Qt::Key_Tab) here too rather than keep per-widget key clicks.

The edge case is that focus must genuinely be on the intended field before the key goes out. In accountFieldToClientField and blankAttributeFieldOpensNothing, I need to check that the preceding setup, such as setFocus and hiding dialogs[1], really leaves account and client focused and their window active. Otherwise the Tab would go elsewhere. The existing assertions should still pin down the behaviour: the logged messages, the form mode, SaveBtn being enabled, the dropped hint on client, and focus ending on edDate.